Node-owned template work (downloading a template to a node and re-verifying templates already on nodes) is submitted through a separate side path. That path skips the checks and stage planning every other task gets, and it only reports a numeric id. Both should go through the single task-creation path.

Right now ProcessTemplateQueue and ReVerifyTemplates call SubmitServerCommand. It builds a Task by hand with Type "server", Owner equal to the node, status kScheduled, one stage and 100 percent per stage. It returns -1 on failure, so one caller tests for `id < 0` and the other for `id >= 0`. CreateTask is changing: it takes the script raw in Script instead of Base64 in Cmd, and returns the stored models::Task. It also no longer demands an Admin when a "server" task is owned by its own server. That covers these callers, so the side path can go. Each caller fills an AddTaskRequest with Type "server", Desc, Server and Owner set to the node, plus Script, and treats a failed Result as "skip".

Stage counts now come from PlanStages on the script and are no longer fixed at one. ReVerifyTemplates appends ReVerifyStageLine, so that probably shows up as a stage. I don't set Status, so I still need to check that AddTaskRequest defaults to a status CreateTask accepts (pending or scheduled). Otherwise every submission fails with "status is invalid".

Tests should pin three things. The template_status row moves to "downloading" only when creation succeeds. The spawned count matches the tasks actually created. These tasks are stored with an empty Admin.